Today a query must be destroyed before the connection it uses. When an owner's members are torn down in the other order, the query keeps a dangling connection and its own destruction touches freed memory. When a connection goes away, its queries should be closed and left without a connection. Such a query should report no connection, be at end of data, and fail cleanly on Open.

Right now TTIQuery stores a raw m_db pointer. Its destructor calls Close(), which probably goes back through that pointer. TTIDatabase's destructor carries only a comment saying queries must already be gone. Nothing enforces that, so the order of destruction of an owner's members decides whether we crash. Also, SetConnected(false) calls reservaConexao(nullptr), which probably fetches the result a cursor is still reading. That is wasted work on a connection that is about to close. I would rather close the open cursor's query and drop its result.

TTIDatabase is probably not a QObject, so a guarded pointer isn't available. I'll have the connection keep a set of the queries attached to it. TTIQuery::setDatabase detaches from the old connection and registers with the new one. The constructor and destructor both go through setDatabase. The database destructor detaches every query in the set, iterating over a copy because setDatabase removes entries from the set while we loop.

The test should open a query on a second connection and then destroy that connection. It then checks three things: Database() is nullptr, eof() is true, and Open throws "Erro TIQuery.Open: consulta sem conexão.". I'll also add a test that only statements run while SetGravaLog is on are recorded, with the SQL lines joined by a space.